The front and back blind-zone lengths are worked out in the main display setup, and the screen test fixture repeats the same formula by hand. The copies already differ: the test does the arithmetic in plain int, which the main code warns can overflow for a long car with a large blind zone. There should be one definition that both share.

Right now QX_SHOW_PIC computes FRONTBLANK and BACKBLANK inline. It takes span as param_car.LL + FVLEN + BVLEN in 64 bits, multiplies by fblank or bblank, divides by 456, adds 150 and narrows to uint16. The Screen fixture's SetUp copies this with `const int span`, so its product can overflow where the real code does not. A test meant to match the main loop can then quietly check different values. I will pull the formula into a free function next to the globals it writes, taking the two blind-zone factors. I will declare it in the header beside FRONTBLANK and BACKBLANK and call it from both QX_SHOW_PIC and SetUp.

Passing the factors in, rather than reading flash_param inside, keeps the main path's `im.fblank` and `im.bblank` as they are. The 64-bit product and the uint16 narrowing stay exactly as before. Other places that set these globals by hand probably need a look. A test should pin a large LL with large fblank and bblank, where the 32-bit version would differ.